The blob wrappers, which create, read and delete a stored blob, have no coverage in the IMAP mail storage tests. Nothing checks that the creator and file-type ids follow the views setting, that a created blob reads back byte for byte, that a blob a message row still uses is kept with 1006, or that a delete on base tables leaves the blob alone. A regression in any of these would silently orphan mail bodies or lose them. I want a test that fixes this behaviour against the real database.

The wrappers are probably thin layers over the file-storage table, and their behaviour depends on one flag: views or base tables. My understanding is that a blob created through the views carries FIS_CREATEDBY 11 and FIT_FILETYPEID 11, and one created on base tables carries 46 and 21. A read maps the blob's file. A delete through the views refuses while an NS_IMAPMESSAGE row still points at the blob. A delete on base tables returns success and marks nothing deleted. None of this is checked in the test file, so each of these rules is only a convention in the code.

I am adding one test rather than several, because the delete rules only make sense in sequence. First I create two blobs from the same bytes, one per mode. I assert the creator and type ids with a row count keyed on each blob's FIS_FILESTORAGEID. Then I read the views blob back through GetBlob and compare its bytes to the original, and I close the mapping before going on.

For the delete paths I check the row's state after every call, not just the return code. DeleteBlob(false, id) should give kImapOk with FIS_DELETED still null. Next I insert a bare NS_IMAPMESSAGE row that references the blob, using the sequence for its id. DeleteBlob(true, id) must then return kImapMailAlreadyExists and leave the blob undeleted. After I delete that row, the same call returns kImapOk, FIS_DELETED is set, and GetBlob on the id no longer returns 0.

Two edge cases matter here. The first is reusing one mapping object after Close for the final failing read. The second is that the referencing row is inserted with only the id and the blob column, so the schema presumably lets the other columns be null. If it does not, the insert needs more columns. That is worth confirming against the schema, not assuming. The tables_blob is left in place. The test should pin down the ids, the round trip, the 1006 guard and the no-op on base tables, since those are what callers rely on.